The print preview has two faults. When the window manager resizes the window right after it is shown, the page stays fitted to the earlier, larger canvas. The page only fits again after something else redraws it, so the user sees a page that does not match the window. Also, the layout-failure message joins its message and advice with bare "\n" line breaks, and it adds the separator even when there is no advice. The page should fit the canvas the user actually sees, and the failure text should use "\r\n" breaks.

Right now showEvent calls prepareForm and redraws the centred page once, when the canvas size differs from fittedCanvas_. If the window manager frames or resizes the window after that show event, no refit happens. The page keeps the zoom it was given at opening until something like the report asks for a redraw. I'll move the fitting into its own routine and call it from showEvent. For non-spontaneous shows I'll also queue a second call with a zero-delay single-shot timer, so it runs once the pending frame and resize events have been handled. A fixed delay would be guesswork. Refitting on every resize would also cover this case, but I'd rather not assume anything about what resizeEvent already does. The fitting routine always calls prepareForm but only redraws when hasPages_ is set and the canvas size has changed, so the extra call is cheap and draws nothing when there are no pages.

For the failure dialog, the joining belongs in one place: a text() on LayoutFailureText. It should return the message by itself when the advice is empty, and otherwise join the two with "\r\n\r\n". The existing test then expects CRLF breaks. A new assertion checks that a message with no advice stands alone. A further test shows the preview, halves its size, waits with QTRY for the zoom to drop, and then checks that drawCenteredPage keeps that zoom. That shows the page was already fitted without any outside help.